When many users appear at once, for example when a burst of announcement datagrams arrives together, the user list model inserts their rows one at a time. Each row means a separate insert notification to the views, so a list of thousands stutters. Users added by one batch of datagrams should show up together, while the list stays consistent throughout.

Today the roster reports each added user through userAdded, and UserListModel answers with a beginInsertRows/endInsertRows pair for that single row. Views relayout for every user. The node already knows when its transport is in the middle of a batch, so the roster can expose a batch window. I give UserList beginBatch, endBatch and inBatch, plus a batchEnded observer hook. ChatNode::onDatagram opens the window when the transport is in a batch, and flushRefresh closes it. endBatch notifies only if a batch was actually open.

The model keeps a contiguous pending range (pendingFrom_, pending_). I don't want to buffer arbitrary rows, because then rosterRow would have to deal with gaps. A non-adjacent add, a removal, or a change to a row past the range flushes the range first. A change to a pending row is dropped, since that row appears in its current state once inserted. rosterRow has to skip the held-back rows so the group rows still map correctly, and rowsReset clears pending_.

Tests should cover these cases:
- adds inside a batch produce one insert at batchEnded;
- non-adjacent adds split into separate ranges;
- a removal mid-batch flushes first;
- data lookups stay correct while rows are pending.